When a backup's summary says the scripts section has rows but the section's index file is missing, a content search should still return cleanly: no hits, and a progress report of nothing read. It should not report rows it never read, or fail. This keeps search results honest about what was actually read.

The search test fixture ManyRows builds a hand-made backup whose summary counts a given number of script rows. It already pins down progress for an empty backup: searching returns Progress{{0, 0}}. What it does not cover is a backup whose summary claims rows but whose sections/scripts.json index is gone. Progress is probably built from what the reader actually opens, but it could also be seeded from the summary's counts, and then it would promise five rows and read none. I want the test to settle which.

I give ManyRows a loseIndex helper that deletes scripts.json from the first backup's directory. I delete the index file rather than edit the summary because the case that matters is a summary and an index that disagree. Then I search a five-row backup for "needle" with a limit of 1000. The test expects no hits and a progress of {{0, 0}}, the same as the empty case. If searchContents throws or counts rows from the summary, the reader side needs fixing too.